Two test files each carry their own private copy of the same loop that reads which rows of a list view are selected. The copies can drift apart, and the next test that needs a list's selection would likely add a third. There should be one shared way to read a list view's selection, kept beside the existing list-filling support. Separately, the terminal front-end tests include a check that loads the real module's main viewer dialog. That check ties these in-process tests to a built module, so it should leave this suite without its coverage being lost.

Today this test fixture has a static member, selectedItems, that walks a list view with LVM_GETNEXTITEM and LVNI_SELECTED, starting from -1 and collecting each index until the message returns a negative value. The list view tests in another file hold a free function in an anonymous namespace with the same body. Both return indexes in list order, which is what the comparisons against vectors like {0, 1, 2, 3} and {1, 5} rely on.

The support unit that fills list views for tests already exists, with AppendListItems, and it includes the common-controls header. Reading a list's selection is the natural counterpart to filling it, so I will put one function, SelectedListItems, there and declare it in the support header. A fixture member would not do, because the two callers live in different fixtures. Copying into a shared header as an inline function is possible too, but the support unit already has a source file with the right includes. The header will need std::vector, and it needs a check that it already has it or gets it.

The callers change mechanically. Here, the shift-and-ctrl click test compares SelectedListItems(list) directly, and the list-mode test's selected lambda captures list and calls it. In the list view tests, the fixture's selected() forwards m_list, and the dialog test reads the selection of control 5 in the methods dialog by calling SelectedListItems directly before pressing Escape. The loop keeps its exact form, including the cast of the index to WPARAM so that -1 starts the search from the top, and its stop when the message returns a negative value. So an empty selection still gives an empty vector and the order stays ascending. Nothing about what the tests assert changes.

The other piece is MainViewerTemplateFitsTheTerminalAndItsMenuWorks. It calls LoadLibraryW on SERION_MODULE_PATH, builds dialog 23201 with testDialogProc, and checks several things: the window and its controls fit an 80 by 30 terminal, the menu bar reads File, Group, Method, Help, the group label sits on the row of control 19006, and button 33001 shows its marker. It also checks that F10, two Rights and 'c' send command 32777. It is the one test in this file that depends on the built module rather than on dialogs the test makes itself. I am taking it out of this suite. The real-terminal scenario test in the other file, which drove the module's window from the command line, is also leaving, and the tmux helper's waits become AssertionResult-returning. So this is part of regrouping the module-dependent terminal checks. I still need to make sure the fit and menu checks live on somewhere rather than simply disappearing, and to see whether SERION_MODULE_PATH is still used by this test target once the test is gone. If it is not, the definition could go from its build settings.

With both copies gone, this file no longer needs anything for the selection loop itself. I should look for any remaining use of selectedItems across the tests, including the lambda in the list-mode test, so the build does not break on a stale name. Other list-view helpers that read focus, like focused() in the list view fixture, stay where they are for now. They have only one user.

For tests, the existing expectations are the pin: the shift and ctrl click test must still report {0, 1, 2, 3}, and the list-mode sequence must still report {1, 5} after a ctrl-click. The dialog test must still capture the plain-click selection. If these pass unchanged after the switch, the shared helper behaves as the two copies did.